The rule-listing source does not follow the layout used in the rest of the project. Its switch statements put `case` labels flush with the `switch` keyword and often cram a label, a statement and `break` onto one line. Some small functions are squeezed onto a single line. This makes diffs noisy whenever someone runs the formatter, and it makes the files inconsistent with one another. I want this file, and its neighbours in the same layer, brought into one consistent layout. Nothing about what the code does should change.

Right now the rule-listing code, in the `rulelisting` namespace, turns compiled states and transitions back into rule text. `AppendControl` writes the escapes for NUL, tab, newline and carriage return. `AppendCondition` renders each `ConditionType` as `^`, `$`, `\b`, `\B`, `\.`, a character, a bracketed set, or a look-ahead form. `AppendTransitionText` handles conditions, calls with and without a parameter id, and a default case. The logic is fine. The trouble is layout only. `case` labels sit at the same indent as `switch`. Several cases are one-liners like `case kCondLineBegin: out.Append("^"); break;`. `IsVisible` and `AppendRuleText` are one-line function bodies. Every other file that these types touch has the same habits, so reformatting one file leaves the others looking different.

The need is a uniform style. Case labels go one level inside the switch and their bodies one level further. Each statement and each `break` gets its own line. Short function bodies are opened onto separate lines rather than kept inline. I'm doing this as a single mechanical pass over the related files, not a piecemeal cleanup. That way later edits don't drag in unrelated whitespace churn. The header with the condition enum needs the same treatment. Its trailing comments get realigned into one column, and `public:` and `private:` get a two-space indent. The lexer's `Enter` and `Matches` switches and the compiler's `MakeClass`, `EscapedChar` and `ParseEscape` switches get the same case indentation.

I could just hand-edit the worst one-liners. That would leave the case-label question unsettled and guarantee the next formatter run rewrites everything again. Applying the full style everywhere at once costs one large whitespace-only change. After that, diffs stay small.

The risky spots are the ones where a reformat could quietly alter control flow if done carelessly. In `AppendCondition`, the four set types fall through into one braced block that declares `lookAhead` and `negated`. The braces must stay, or the declarations would cross case labels. `kCondBeforeText` and `kCondThroughText` also share a body. In `AppendTransitionText`, the default case appends a space and returns early, so it skips `AppendRepeat`. That `return` has to stay where it is. Every other path breaks and falls to the repeat. The `kTransCall` branch's `snprintf` into the 48-byte buffer spans two lines, and the continuation only needs re-aligning under the new indent. In the lexer's `Enter`, the `kTransCall` case is a braced block with nested ifs. The closing braces there must still pair correctly after reindenting.

Nothing else has to change. No signatures, constants or messages move. The enum values from 257 to 268, `kCodeEndOfInput` at 256 and the `kMaxDepth` of 200 stay as they are. No include or call site is affected.

For verification, the existing tests around rule listing, compiling and lexing should pass untouched. That is the real check that this is whitespace only. A useful extra pin is a round trip. Compile rules that use every condition type, sets with and without negation, both look-ahead forms, calls with and without `$` parameters, and a plain branch. Then check that the listed text is byte-for-byte what it was before. A formatter check in the build would keep the style from drifting back.